Writing a design file from a design currently drops the design options: the allocation ratio and the accrual lengths and rates. A file written from a design that used them does not say what actually ran. When options are set, the file should carry them in a [design_options] section, as the text the user entered, and that file should read back to the same texts. A design with no options should be written exactly as it is today, with no such section.

The design keeps its options as texts: allocation_ratio_text, accrual_lengths_text and accrual_rates_text. Those texts are what write_design_file needs. I want a [design_options] section emitted only when at least one option text is non-empty, and within it only the options that are non-empty, in the order allocation_ratio, accrual_lengths, accrual_rates, each quoted like the other entries. A default design must not gain a section or even the word "allocation_ratio", so plain designs, and the results built from them, keep the form they have now. The sweep test that expects no design_options in a plain run's design block depends on this. An option assigned the empty text counts as unused and is left out, not written as an empty value.

Reading back has to be checked key by key. I parse the written text, apply each entry's field->write to a fresh TrialDesign, and compare every entry of design_keys() by read, naming the field in the failure message. That shows the options are real design keys that round-trip, not just text in the output. The test pins the exact section layout with two-piece accrual and a 2:1 ratio, the absence of the section in the default design, and the omission of an option once it is emptied.